Regression records in the regression files of methods 2 and 3 can hold missing values, as station files do. Today these values are taken as real numbers, so a single nodata entry distorts the interpolated field. A missing band value should make that step's regression missing, and a missing trend value should mean no trend. The user should get a warning that names the file, the line (for text files), the date and the variable. This warning is given once per variable. Separately, anisotropy errors should name the control file and line.

Right now TakeRegressionValues copies the eleven values of a record straight into Regr[1] without any check. A value such as -9999 in an intercept or gradient is then used as a real number. Station files already treat anything beyond ±Nodata as missing, so I apply the same test here: a value counts as missing unless it lies strictly inside (-Nodata, Nodata). I mark a missing record by setting a[1] to -Nodata-1. I mark "no trend" by setting c0 to the same invalid value. This does not add a new flag to the region. The interpolation probably already tests for such out-of-range values, but I still need to check that. The band limits, v[3] and v[6], are heights. A value of -9999 there is legitimate and simply sits below every cell, so for those two I reject only NaN.

The warning should point to the exact place. That needs the record's line number, so the buffer gets a parallel vector of lines, with 0 meaning binary. TakeRegressionValues takes this line as a parameter, and the sizing of the buffer has to grow this vector together with dates and values. The flag RegressionMissingWarned keeps the warning to one per variable. For method 3 the message adds that the inverse distances stand alone. A test should cover these cases. A text record with -9999 in an intercept should give one warning with its line number. A missing trend value should drop only the trend, with no warning. A -9999 limit should be accepted. For the anisotropy messages I store AnisoSlopeWhere and AnisoRatioWhere when the control file is read.